When a browser sends "Accept-Encoding: gzip, deflate, br", the server compresses every text answer before sending it, using brotli at its slowest setting. This costs about half a second for the page and most of the time of an /api/week answer. No client gains from it, because the server runs on the same machine or its Wi-Fi. Answers should go out uncompressed, with a correct Content-Length, whatever encodings the client says it accepts. This should hold for normal answers, errors, the forbidden page and HEAD requests alike.

Today `to_httplib` copies the status and headers into the httplib response and then calls `set_content(resp.body, content_type)`. Given a plain body like that, the library decides for itself to compress text content whenever the request's Accept-Encoding allows it. Brotli is first choice for a browser, and it runs at the slowest setting. For a local server that is pure cost: the CPU time spent compressing is far more than the transfer time it saves. The library's own error handler path also goes through `set_content`, so library-generated 400/413 answers are compressed the same way.

I'd rather not depend on a build-time switch or strip Accept-Encoding from requests in a pre-routing hook. The first depends on how the library is configured elsewhere, and the second changes what handlers see. A body handed over as a sized content provider is always sent uncompressed, with the given length as Content-Length. So I'll add a small `set_body` helper. It moves the body into a shared_ptr and registers a provider that writes the requested slice. An empty body keeps going through `set_content`, since a zero-length provider is pointless. `to_httplib` then takes the Response by value so the body can be moved rather than copied, and the call site moves `resp` in. The error handler uses `set_body` too. Once our own answers carry their body in a provider, `res.body` stays empty, so the handler's "already answered" check can no longer rely on `body.empty()`. It must also treat an existing Content-Type header as ours, or it would overwrite our answers with a generic message.

Edge cases: HEAD must still report the same Content-Length that GET sends, with no body. Non-API routes like the 403 HTML page need the same treatment. The Content-Security-Policy header is computed from `resp.body` before the move, so the order there is fine. Building and freeing answers of a few hundred kilobytes per request makes the heap shrink and regrow, so I'm also adding a `keep_heap_headroom` call in the constructor. The benchmark's bare server should send its health JSON through a provider too, so it compares like with like. Its client should send a browser's Accept-Encoding so the measured path matches real page requests.

The test sends requests with "Accept-Encoding: gzip, deflate, br" and reads until the peer closes. For each answer it splits off the head and checks the status line. It checks that no content-encoding header appears, lower-casing the head so header case doesn't matter. It also checks that Content-Length is present and matches the body size. The cases are GET /api/health, GET /api/week, an unknown API path expecting a 404 with `{"detail":"Not Found"}`, GET / without a token expecting 403 and an HTML doctype, and HEAD /api/health. The HEAD case checks for an empty body and that its length equals the one GET reported for health. That needs a `read_all` helper beside `status_line` and the text header for `ascii_lower`.